The HUD contrast test, which checks the median luma under every HUD line at every heading from several eye positions, takes too long. For each box it tries candidate shots until one holds every sampled ray, and every sampled pixel goes through two full matrix products. That adds up to millions of matrix operations and grows with window size. The test should run much faster while checking the same thing: every HUD line has readable contrast against the scene at every heading. Sampling can be somewhat coarser, provided each box still gets enough pixels for a meaningful median.

Today `LumasInShot` takes a box, a `fromClip` matrix and a stride. For every sampled pixel it builds the window point's NDC on the far plane and multiplies it by `fromClip` to reach world space. It divides by `w`, multiplies by `shot.toClip`, checks `clip.w`, and projects into the shot's image. This runs inside `std::find_if` over the nearest shots, for every box, every yaw and all three eyes. The far-plane NDC points depend only on the box, the stride and the frame, yet they are rebuilt on every call. The box is also re-clipped with `Clipped` against `frame` inside the yaw loop every time.

The cost is mostly repeated work. I can compute the NDC points for each box once, before the eye loop, and keep them alongside `boxes` by index. The two matrices can be folded into one per shot: `shot->toClip * fromClip`. That is one 4×4 product per shot trial instead of two per pixel. Every point has z = 1 and w = 1, so the projection needs only the x, y and w rows. I'll write that out by hand against the column-major floats from `&toShot[0][0]`, so the z terms collapse to `m[8] + m[12]` and the like. I'll leave a comment saying why plain arithmetic is used, so nobody reverts to glm products in the loop.

Folding the matrices drops the intermediate division by `far.w`. That doesn't matter for the projected position, because the perspective divide by `cw` cancels any common scale. It does matter for the sign check on `cw`: the old code normalised `far.w` first, so only `clip.w` decided. If the unprojected far point could come out with negative `w`, the check would flip. Since `fromClip` comes from the scene projection and the views share the eye, far-plane points should probably have positive `w`, but I want to confirm that against how `fromClip` is built. The bounds checks on `sx` and `sy` stay exactly as they are, and a ray outside the image still makes the function return false so `find_if` tries the next shot.

I'm also lowering the sampling density. The stride becomes `(size.width + 399) / 400`, so the boxes are read about as densely as at 400 pixels wide instead of 800. Each box gets roughly a quarter of the samples. A median over the remaining pixels should still be representative for text-sized boxes. This has to stay an integer stride of at least 1, which the rounding-up division keeps for any positive width. One thing to watch is a very thin box: if it ends up with few or no samples, `Median` would be fed an empty vector. That was already possible before, but a coarser stride makes it more likely, so the box sizes are worth checking.

The helper that produces the points needs the frame's width and height for the NDC mapping. I'll pass `frame` explicitly rather than taking dimensions from the shot image, because the old code used `shot.image.width` for both the box's NDC and the shot's projection. That only worked because the two images share a size. Using the frame for the box coordinates is the more correct reading, and I should check that the shots are indeed rendered at the frame's size. Otherwise the projection half still uses `image.width`, as it should.

As for what the test pins down, behaviour should be unchanged apart from sampling density. Every box should still find a holding shot at every heading, and the `check` against the median luma should still pass. The failure messages naming the eye, yaw and line text stay the same. I'll compare the medians before and after on one size to make sure the folded matrix and the hand-expanded projection don't shift anything beyond what the coarser stride explains.